When a FAT volume is formatted anew as FAT16 with larger clusters, the deep scan picks the wrong FATs for the old volume. The FAT-start search takes the first two FAT starts it meets, and those are the new format's pair sitting in front of the old FATs. The old files are then read along the wrong chains, so fragmented files and split folders come back wrong or incomplete. The scan should settle on the FATs that fit the old volume's layout, which is the pair whose second FAT ends where that layout's root or data area begins. A plain, untouched volume should still give the same FATs as it does today.

Today SearchFatStart walks the window sector by sector and stops at the first two sectors that IsFatStartSector accepts. It writes them into row.firstFat and row.secondFat and into the descriptor's FirstFatStart and SecondFatStart. On a freshly formatted volume that is correct. On a re-format it goes wrong. A FAT16 format laid over an older FAT32 or FAT16 volume with smaller clusters puts its own FATs in front of the old ones, or on top of the old first FAT. The search finds the new pair first and never reaches the old second FAT, so the deep scan reads old clusters through the new format's tables.

The row already carries what we need to tell the FATs apart: the layout's cluster0Start and sectorsPerCluster, its partType, and rootSectors for FAT16 when the boot sector gives it. From these the data start is c0 + 2·spc. For a volume's own pair (a, b), the second FAT ends at b + (b − a). On FAT32 that end must equal the data start exactly. On FAT16 the gap up to the data start is the root area, so it must equal rootSectors when known and otherwise be no more than a cap, kMaxFat16RootSectors. Formatters write 512 root entries, and I allow up to 8192.

I don't want to scan the whole window every time. So I keep collecting hits, up to kMaxFatStartHits, but stop as soon as the first two found already fit. That keeps the normal case exactly as cheap as it is now. Past that point I choose among the collected hits. First, any consecutive pair that fits wins. Failing that, a single hit whose first cells have the row's width (FAT32 versus FAT16 signature) and that lines up with the end of the layout. Failing both, the first two hits, as before. Tracking the width per hit matters when the new format's FAT16 pair has overwritten the head of the old FAT32 first FAT. In that case only the old second FAT survives as a FAT32-width start, and the first FAT has to be worked out from it. The candidate cap also bounds memory on devices full of FAT-looking sectors.

Edge cases to watch. If sectorsPerCluster is 0 the data start is unknown, nothing fits, and we fall back to the first two. A pair with b ≤ a must be rejected. Descriptor fields are 32-bit, so starts beyond that range should still store 0. The stop callback still has to be checked per batch.

The tests should pin down these cases. An as-formatted FAT32 volume and an as-formatted FAT16 volume must give their own FATs. A FAT16 root of unknown size should also resolve. A FAT32 whose first FAT was overwritten by a new FAT16 pair (hits 8, 48, and FAT32 at 662) should yield 32/662. A FAT32 whose two old FATs lie behind a new pair should pick 100/700. A FAT16-over-FAT16 case where the new first FAT sits at the old one's start should yield 1/160. When nothing fits, the result must stay 8/48. Each case should also check sectorsPerFat and both descriptor fields.

Elsewhere I want an end-to-end reformat image with FAT32→FAT16 and FAT16→FAT16 variants, showing that fragmented old files come back intact. The header comment listing what the end-to-end suite covers needs updating to match.